A hostile or broken service can send a small answer, a few hundred kilobytes, that is deeply nested or oversized. Turning it into a JSON tree then costs hundreds of megabytes and seconds on the GUI thread. Answers that are too large or nest too deep should be refused as undecodable before any tree is built.

Right now `decode` hands the bytes straight to `json::parse` and only checks `is_discarded()` afterwards. By then the whole tree already exists. The danger is not just size. Deep nesting of arrays and objects inflates the tree far beyond the input and can take a long time on the GUI thread. I want two cheap checks before parsing. First, reject anything larger than `kMaxAnswerDocument`. Second, scan the text once and count bracket depth against `kMaxNesting`, returning `std::nullopt` as soon as it is exceeded. Both constants still need a look to confirm they are defined and set sensibly. A parser callback could also limit depth, but it runs while the tree is being built. A plain byte scan is simpler and stops early.

Inside strings, brackets must not count, so the scan tracks string state and backslash escapes, and an escaped quote stays inside the string. Unbalanced closers can push depth below zero. That is harmless, because the parse rejects malformed JSON anyway. The tests should pin three things: a body exactly at the size bound still decodes, one byte over is reported as "decode", and nesting one level past the limit is refused.